Single-stepping the program's own instructions is slow. Every step, even a plain load, store or arithmetic instruction, goes through the full stop wait, which also watches interleave's signals and drains the program's output. Every step also collects output afterward. Only steps that can actually write need this. Ordinary instructions should step quickly, and output capture from system calls and library code must stay correct.

Right now step1 resumes with PTRACE_SINGLESTEP and always calls waitForStop, which waits while watching our signals and draining output. take then always calls output->take(). An instruction that does not enter the kernel stops again at once, so that machinery is wasted on it. I will give step1 an entersKernel flag. When it is false, I do a plain waitpid with __WALL and call giveUp with errno if that fails. The flag comes from the decoded instruction, so Instruction gets a systemCall field. The decoder probably still has to set it and needs checking. adopt steps through library code where any instruction may be a system call, so it passes true.

For collection I will keep a mayHavePrinted member. take sets it from the step kind: false for memory steps and fences. advance ORs in systemCall, goOn sets it true for library code, and take drains output only when it is set. The safe default is true. A test should check that a write system call in the program's own code still shows its output on the step that made it, and that a thread adopted through library code still works.